When an export stops because the module could not clear an earlier, read-only image file out of the way, the error names the document, which is the wrong file. When something that is not a folder already holds the images folder's name, such as a plain file or a link to nothing, the reason is not given reliably. The image host now reuses image files it wrote earlier for the same picture, and that reuse must stay within one export. Exports should name the file that actually failed and should never carry image state over from an earlier export.

Today, when the walk stops at a bitmap with a file error, `Finish` tries three explanations in order. First it uses the host's image write failure. If there is none, it uses `ImagesFolderProblem()`, but only when the stop is at `lastBitmap_`. If that is empty too, it falls back to `named_` and the cause from `FileFailureText`, on the assumption that the document is the only file the module writes during the walk. That assumption no longer holds. The module may fail to make room for the image file it asked for, because an earlier file at that path is read-only. In that case the host saw no write run at all. The image host now records this as the file of the last sub-context that ended without a write run, and it hands that over once through `TakeUnwrittenFile`. So I take it only when the stop is at the last bitmap, and I name it in place of the document when there is one.

The second problem is the images folder. While vetting a bitmap, the callback refuses up front when `Exists(folder) && !IsFolder(folder)`. That check probably follows links, so a dangling link slips through. It also sits in the path that vets every bitmap. I would rather report the problem where it actually bites. I am dropping the up-front refusal and teaching `ImagesFolderProblem` the case instead. If the name is not a folder but `lstat` finds something there, the result is "FOLDER: cannot make the folder: " followed by the `EEXIST` cause. Otherwise it goes on to the existing `OutputPlaceProblem` path as before. Using `lstat` rather than a following stat is the point, because it is what catches a link to nothing.

The third problem is scope. The image host now keeps a record of pictures it decoded and the image files it wrote from them. It copies an earlier file instead of decoding the picture again. Those records must not outlive an export, because a file written by one export is not something another export should copy. So the run calls the host's `ForgetWrittenFiles` both when it starts and in `Finish`. Forgetting at the start protects against an earlier run that ended abnormally. Forgetting at the end keeps the records from lingering. At the start I also drain any stale unwritten-file note, just as the write failure is already drained. Otherwise a leftover from an earlier export could be mistaken for this export's file.

These helpers only make sense when `SVGFILTER_HOST_MEDIA` is defined. I wrap them the same way `TakeImageWriteFailure` is wrapped: without the media host they return an empty string or do nothing. The order of precedence stays the same as today: the write failure first, then the folder problem, then the named file. The unwritten image only replaces `named_` inside the last branch, so an explicit host write failure still wins.

Tests should cover three cases. First, an export whose images folder name is taken by a regular file, and also by a dangling link, should fail with the folder named and the `EEXIST` cause. Second, an export where an earlier, read-only image file blocks the module should have its message name that image, not the document. Third, two exports run back to back should show that the second one decodes rather than copying the first one's files. The image host test already pins down that last behaviour at host level through `copiedFiles()` after `ForgetWrittenFiles`.